The on-demand OpenSSL wrapper gives the TLS code everything it needs, but not three more calls: taking an extra reference on an SSL object, querying its shutdown state, and loading a certificate file into it. Callers should be able to reach these through the wrapper, without linking libssl directly, and an OpenSSL 1.0 library that lacks the reference call should still be usable.

The wrapper declares each OpenSSL function through an AMQP_OPENSSL_ENTRY line, which yields a lookup accessor, and then defines a forwarding function in the AMQP::OpenSSL namespace that calls that accessor's result. I can add SSL_up_ref, SSL_get_shutdown and SSL_use_certificate_file the same way. They must stay out of valid(), because the TLS states never use them. Otherwise a library that lacks one of them would refuse every secure connection. SSL_up_ref only appeared after OpenSSL 1.0, so its forwarder checks whether the entry resolved and returns 0 if it did not. The header documents that 0. I leave the other two unguarded, like the existing forwarders.

The tests should create a context and an SSL object, take a second reference, and check that it returns 1 and that two frees are then needed. They should check that SSL_get_shutdown is 0 on a fresh object, and that loading the broker's PEM certificate gives 1 while a missing file gives 0. The existing tests for a missing or incomplete library should also record that SSL_up_ref yields 0 there.